The chart drawing stops on empty site values that none of the active human-health pathways actually read. The human-health risk run already tolerates such values. Drawing a chart should require only the same site fields, so both calculations accept and refuse the same inputs consistently.

Today the human-health risk loader, CaricaIngressiRischiUomo, sets OpzioniEsecuzione::campoSitoRichiesto to an inline lambda. That lambda always requires AcquaNelNonSat. For any other field, it collects the receptors switched on by DestRes (adults and children) and DestInd (workers). It then walks kPercorsi, checks each pathway active for the current LNAPL state, and asks sitoLetto whether that pathway reads the field for one of those receptors. DisegnaGrafico instead sets usiSito = HumanHealthUse, so it probably demands every site value tagged for human health, read or not. That is why the chart can refuse inputs the run accepts.

Copying the lambda into the chart code would let the two copies drift apart. I am moving it into a free function, declared in the header next to CaricaEsecuzione, and pointing both callers at it. The chart stops using usiSito; I still need to check that no other chart step relied on that filter. A test should show that a chart whose site has an empty value read by no active pathway now loads. It should also show that an empty AcquaNelNonSat, or an empty field read by an active pathway for a switched-on receptor, still blocks the chart.